The nesting guard that protects the Vimeo clip document reader can be fooled. It assumes any quote inside an opening tag starts an attribute value. The XML reader only treats a quote as a value after '='. So a stray quote in an attribute name hides every tag up to the next quote from the depth count, and the reader still builds them. A deeply nested document can therefore get past the limit and exhaust the stack. Documents the guard cannot follow the way the reader does should be refused. The parsing should also be testable without a network fetch.

Today `fetch_document` downloads the clip XML and converts it leniently to wide text, replacing bad bytes with U+FFFD. It runs `element_depth` on the result and throws if the depth exceeds `max_document_depth` (512). Only then does it hand the text to `boost::property_tree::read_xml`. `parse_clip` then pulls the thumbnail, duration, caption, width, height, isHD flag, signature and expiry out of the tree. Inside an opening tag, `element_depth` toggles a quoted state on any `"` or `'` and looks for `>` only outside it.

That is where the count and the reader part ways. Take a tag like `<q x'y="z"/>`. The scanner enters a quote at the apostrophe and stays in it until the next apostrophe, which can be far later in the document. Every tag in between goes uncounted. Per the failing cases I want to pin, the reader does not take that apostrophe as the start of a value, so it still builds all those elements. The guard then reports a shallow document while the reader recurses through hundreds of levels.

I don't want to reimplement the reader's tokenizer. I just want the scanner to agree with it on when a quote opens a value. So I track whether the last non-whitespace character was `=`. A quote in that position opens a value and clears the flag. Any other non-whitespace character also clears it, and space, tab, CR and LF leave it alone, so `b = 'p"q'` still reads as a value. A quote anywhere else is not something the scanner can follow faithfully, so I give up instead of guessing. I return a sentinel, `static_cast<std::size_t>(-1)`. It is larger than any real depth, so the existing `> max_document_depth` comparison rejects it and the caller needs no second check. I widen the thrown message to "nested too deeply or unreadable" to match. A `>` inside a properly opened value still does not end the tag, and the empty-element check on the preceding `/` stays as it is.

To test this without a server, I split the work. `fetch_document` only downloads and returns the raw string, and a new `read_clip_document` does the decoding, the depth check, the parsing and the field extraction into a small struct. The extraction rules move over unchanged: a duration that doesn't parse becomes 0; caption defaults to "Unknown"; an unreadable width zeroes both dimensions, while an unreadable height zeroes only the height; isHD is true unless it reads "0". `parse_clip` then reads the struct fields. It keeps the empty-signature-or-expiry check and still sets the HD item's size.

The tests should cover a full document with every field, and `<xml/>` with all defaults. An odd document should have a quoted `>` in one attribute and spaces around `=` in another, plus a Latin-1 caption byte that comes back as U+FFFD, a non-numeric duration and a non-numeric height. Separately, a non-numeric width with a valid height must still give height 0. On the refusal side I want 600-deep nesting, quotes inside attribute names wrapped around deep nesting, and a quote after a name with no `=`. A truncated document should also throw. Nesting of 100 levels must still read. The `repeated` helper in the test file needs to move above these tests.

The generic guarded-XML reader elsewhere probably has the same quote handling. Its refusal cases should gain a quote inside an attribute name around nested tags, and a quoted value with no name. Whether it shares this scanner or has its own still needs a look.